Product names that contain ( ) or a comma are refused today, even though Program Manager accepts such names when they are quoted. The wanted outcome is that group and item names with these characters are allowed and sent in double quotes. The startup command's arguments must still refuse them, because that field already holds a quoted path and cannot be quoted again.

At present commandTextProblem refuses " [ ] ( ) and , alike, as well as control characters and empty text. The reason is that the Program Manager parser ends or splits a field at those characters. Only " [ ] really end a command whatever the quoting. The characters ( ) and , are plain inside double quotes. So I narrow commandTextProblem to " [ ], control characters and the empty text, and its message should say that those end a command whether quoted or not. I also add a small predicate that reports whether a text holds ( ) or , and so needs quoting.

The startup arguments are the case that cannot be quoted. Their field is already "path" arguments. For that field I add a stricter check that runs the base check first and then also refuses ( ) and ,. Callers have to choose between the two. isSafeStartupCommand should use the strict check. The name fields should use the narrower check and quote the name when it needs it. The length accounting must allow two more bytes per quoted name. The description checker's messages need the same split. The fuzz test should pin down three things: a text that passes holds none of " [ ] or control characters; the quoting predicate matches find_first_of("(),"); and a text that passes the strict check passes the base check and needs no quotes.